The goods and materials ledger works out its opening and closing balances by adding up every bill line up to the period's edges. On a large book that is slow, and we want those balances to come from the stock sums kept per month instead. A period often starts or ends partway through a month, and some bills have no business date or carry a time of day. The balances and the bills listed must stay exactly as they are now for every such period. An item whose bill lines have all been deleted must not show up in the ledger.

Today the ledger's balance rows are sums of signed bill lines. The query joins depotD to depotM, multiplies d.F_amount and d.F_totalPrice by m.F_OperFlag, and filters lines by d.F_GoodCode and the catalogue description through lineCondition. appendUpTo keeps lines with m.F_MakeDate up to a date, or with no date at all. So a bill that has only been brought in from elsewhere, with no business date, counts as made before every day. Opening, closing and separator rows are placed using sentinel dates. All of this is correct, but each ledger run scans every line of every item up to the period.

I am switching the balances to read the monthly sums. For a balance row's item, the sum before a given day is the month sums before that day's month, plus that month's journal rows before the day. Undated bills are booked into the earliest month sum, so they still fall into every opening of a period that has a start. The closing is the sum before the day after the period. I am taking the day after rather than the last day itself so that a bill on the last day with a time of day still counts. If that day would pass year 9999, or the period has no end, there is no upper bound. The description filter is still judged against the catalogue, so I am widening lineCondition into a journal condition that takes the code column as an argument. That lets it apply to balance rows as well as lines. The stock report needs the same kind of change: it reads balances when there is no production-number filter, and falls back to the item's lines only for descriptions the catalogue does not have.

I prefer this to simply indexing the line scan that appendUpTo relies on. The per-month split bounds the work to the months before the period plus part of one month, however long the history is. The cost is that everything now depends on the month sums being right. They have to follow inserts and deletes of depotD lines, which is probably done by triggers or by the bill-saving code. I still need to confirm that a raw delete keeps them in step.

Most of the edge cases are about boundaries. A period can start on the first of a month or in the middle of one. It can end on the last day of a month or run into the next month. It can be a single day, or lie entirely after the last bill. If the period has no start, the opening is just the catalogue quantity. In that case the undated bill must appear as the first movement after the opening row, ahead of the dated ones. If the period has a start, the undated bill belongs inside the opening instead. One more case: an item can lose all its lines while a balance of 0 stays behind for it. The ledger must still leave that item out.

For the test, I am giving A a catalogue quantity of 10, using power-of-two amounts on bills either side of month edges, one negative bill, one bill with a time of day, and one undated bill. Because the amounts are powers of two, every opening and closing sum is unambiguous. I am also adding a second item, B, whose only line gets deleted with raw SQL. For each period the test checks several things. The first row is an opening with the expected amount and total price. The bill codes come out in order. There is exactly one separator. The closing row is the second to last row and carries the expected amount and total price. B never appears.

The book-quantity count and the stock report have matching tests, covering mid-month days, undated bills and bills without a code. Those help show that the three readers of the month sums agree with each other.